When a new hardpoint is added with "Add HP", or moved with "Set to Face", its position can carry more precision than a saved file keeps, for example centres with five decimals after Quad2Tri. Saving and reopening then gives a different position. These edits should store the position as a save and open would give it back.

Right now AddHardpoint copies the LOD's Center straight into the new hardpoint's Position. PlaceHardpointOnFace copies the face's Center into the target the same way. Neither runs RoundModel, and the handler comments say so. A bounds pass that skips the rounding, as after Quad2Tri, can leave centres with five decimals, and those values end up in the record as they are. I don't want to call RoundModel here, because that would touch the whole model for a one-record edit. So I'm pulling the per-record work out of RoundModel into RoundHardpoint, plus RoundEngineGlow for the glow edits. RoundModel then calls these helpers, so both paths round identically.

"Set to Vertex" copies a FaceVertex.Position. I leave that one alone for now, though whether vertex positions can hold unrounded values still needs a look. I need to update the header comments for "Add HP" and "Set to Face". A test should build a centre with five decimals, add a hardpoint and set it to a face. It should then check that Position equals what RoundToFourDecimals gives for each component.